The main window has a video converter but no way to split one video into parts. Users who need to cut a long recording into pieces, each converted with a chosen scenario, have to do it outside the app. The wanted outcome is a Video Splitter reachable from the Tools menu and from a button on the bottom control toolbar, shown only in editions that include the splitter. It should act on the item selected in the open list, and it should honour the destination folder the user has typed, the same way the converter already does.

Today frmMain wires one tool into the Tools menu and the bottom toolbar, the converter. It is gated on Edition().HasConverter and routed through m_cMenu_Click("Converter"). Before the converter opens, that branch sets a wait cursor and normalises m_txtToPath: it adds a trailing slash, calls RangeComboLast, keeps the current text, refills with FillCombInLast, and puts the text back. It then bails out if the list is empty and calls openConverter()->exec(). openConverter reuses the window while it is running and otherwise discards it and builds a fresh one around a port and a ListRunItems. The splitter's window class, its run logic and an edition flag HasSplitter are probably in place elsewhere. The CLI is also gaining a split command. What is missing is the main-window entry point.

I mirror the converter path rather than invent a different one. I add a "Splitter" command under Tools, guarded by IsOn(e.HasSplitter), with icon index 23 and its own separator. I add a toolbar action with the CUT icon and the object name cControlToolBarSplitter that triggers the same menu key. In m_cMenu_Click the "Splitter" branch repeats the destination-combo normalisation and the empty-list check, then execs openSplitter(). Duplicating those few lines keeps both tools behaving the same on the destination path. Pulling them into a shared helper would be neater, but it would also touch the converter branch, so I keep this change narrow for now.

openSplitter follows openConverter's lifecycle. It works with m_splitter, a QPointer declared in the header. If that window is running, it is returned as is, so reopening during a split shows progress instead of starting a second job. Otherwise any old instance is hidden and deleteLater'd, and a new g_frmVideoSplitter is built. Its ListRunItems lambda captures a QPointer to m_lists and resolves currentList() lazily, so the item split is taken from the list that is open when Start is pressed, not the one open when the dialog was built. The splitter also needs a row. I pass a lambda that returns qMax(1, m_lists->grid()->CurrentRow()), falling back to 1 when m_lists is gone. This clamps a missing or header selection to the first data row. The port is attached to s->run(), and the window gets the main window, the scenario combo and a closeApplicationRequested connection to CloseWithoutAsking, like the converter.

Unlike openConverter, this version does not hook a finished handler to save the list. Splitting one file probably does not change list state the way a batch convert does, but that is worth checking against the splitter's run code. I also need to confirm that g_frmVideoSplitter exposes isRunning(), run(), setMainWindow, setMainScensList and that signal with the signatures I use. The header needs the forward declaration, the openSplitter declaration and the QPointer member. The two new includes, SplitRun.h and g_frmVideoSplitter.h, go in this file.

Edge cases: the lists panel may be destroyed while the dialog is open, which the QPointer captures handle. The grid may have no current row, which the clamp handles. The user may press Splitter twice during a run, which the isRunning reuse handles.

Tests should pin down several things. The menu entry and the toolbar action appear only when HasSplitter is on. The action triggers the Splitter key. An empty list blocks opening. A running splitter is reused rather than replaced. The row supplier never returns less than 1. The destination combo ends with a trailing slash after opening.